A customer whose balance has a fraction (weighed goods, for example 12,500.5) sees that balance rounded to the whole dinar on their card, 12,501. When the shop types that figure in as a payment, it is refused as more than the balance, and the refusal names 12,500.5. The shop should be able to pay exactly what the card shows and bring the debt to 0. The exact balance should still be accepted, and anything above what is shown should still be refused, with the refusal naming that figure.

Today payDebt reads current_balance, compares the amount with it in fils through inFils, and refuses anything above it. The refusal names the balance, clamped at 0, through balanceText. The screens round the balance to the whole dinar, so the two disagree. At 12,500.5 the card shows 12,501, the payment dialog offers the exact 12500.5, and the store refuses 12,501. The store is holding to a precision the user never sees.

I want the ceiling to be the balance as shown, and I don't want to drop the check. That means rounding to the whole dinar with halves away from zero, which is what std::round does. Rounding alone would break small balances. At 0.4 it gives 0, so the debt could never be cleared. I take the larger of the exact balance and the rounded one, and a balance of 0 or below gives 0. The refusal names this same payable figure, so the number quoted back can always be typed in and accepted. Paying the rounded figure must still leave the stored balance at 0 rather than going negative. That probably depends on how the payment is applied further down, so I still need to check that path.

The tests should cover these cases: 12,500.5 accepts 12,501 and also the exact 12,500.5, and refuses 12,501.01 while naming 12,501. 12,500.4 accepts only 12,500.4 and names it, and 0.5 accepts 1. A refused payment must write no row. The existing fraction test changes: 3,749.5 is now paid as 3,750 and refusals name 3,750. The panel test should expect the dialog to offer 12501, and the balanceText comment needs updating.